The particle history reader and the trajectory tracking code that uses it are named in French: the history type, its diameter field, its step count and value accessors, the read and path functions, the click-to-step lookup and the inner temperature profile. Around them, the surrounding code and tests already read in English. This mix makes the module harder to follow and search for anyone who does not read French. The history and tracking interface should be named in English, with the same behaviour. The tests that exercise that interface should be updated to match.

Today the history module declares `HistoriqueParticule` with `Diametre`, `nbPas()` and `valeur(k, q)`, plus the free functions `cheminHistorique` and `LireHistorique`. The tracking header declares `rechercheSuivi` to find the first step whose segment passes near a click, and `profilInterne` for the inner temperature chart. The logic is fine. The names are the problem. The comments and test names around them are English, and a reader meets French identifiers in the middle of English prose. I want the public surface of these two headers in English so the interface reads consistently.

The mapping I'm settling on is as follows. `HistoriqueParticule` becomes `ParticleHistory` and `Diametre` becomes `Diameter`. `nbPas` becomes `stepCount` and `valeur` becomes `value`. `cheminHistorique` becomes `historyPath` and `LireHistorique` becomes `readHistory`. `rechercheSuivi` becomes `stepNearClick`, which describes what it returns better than a literal translation of "search follow". `profilInterne` becomes `innerProfile`. In the implementation I also rename the file-local byte constants to English names, along with `kOctetsHistoriqueMax`, the locals such as `rang` and `chemin`, and test helper parameters like `octets`, `complet`, `longueur` and `pas`. I'm deliberately not renaming everything. `VitesseInjection`, the `Pas` vector, `EtatParticuleRecord`, `MateriauCourantRecord`, `GetVarFromNumfile`, `baseCaract` and `kPasGardes` stay as they are. Several of those are record fields or names that probably tie into other modules, and widening the rename would touch much more code than this interface. I'd rather keep this pass to the history and tracking entry points.

Behaviour must not change. `GetVarFromNumfile(n)` still returns the diameter for 1 and the injection speed for 2. It returns 0 below 3 and past the whole steps, and otherwise indexes step `(n-3)/kStepQuantities + 1` at quantity `(n-3)%kStepQuantities + 1`. `readHistory` still defaults to the program's path when given an empty one, and it leaves `h` untouched on failure. `stepNearClick` still returns 0 when the history has fewer than two whole steps.

Every caller has to follow. That means the two test files in the set and probably UI code that opens the history, handles clicks on the trajectory plot, or draws the inner temperature chart. I still need to grep the whole project for the old names, including any mention in comments such as "1..nbPas()".

The tests need no new assertions. They should compile against the new names and keep checking the same facts. The history test reads a whole file, cuts it inside the second step, inside the first, and at the header alone, and expects 2, 1, 0 and 0 whole steps. It checks the header values and the 0 returned past the last step. It also checks that a missing file, or one holding fewer than 16 bytes, is refused with "No particle history" and leaves `h` unchanged. The tracking tests keep the click cases, the empty and one-step histories matching nothing, and the 19-point inner profile running from 1e-6 to 19e-6.